In a narrow terminal window, File Info stays visible even when there is no room for it beside the terminal's 60 columns. The file browser and File Info panes should fold away whenever the window cannot hold them. The toolbar toggle and menu check should tell whether a pane actually shows. When a pane is asked for but folded, toggling it should bring it back instead of turning it off. Asking for a pane should not leave the folded sidebar covering it.

Right now only the file browser can fold. The frame calls setBrowserFolded, and the root view hides fileBrowserPlace_ when the browser is folded. fileInfoPlace_ just follows showFileInfo(), so File Info shows even when it cannot fit. In selectedStateChanged, only asking for the file browser refits the panes, and the sidebar shown over a narrow window stays revealed. The root view is gaining fitPanes(width), which folds both panes, plus fileInfoFolded and showsFileBrowser/showsFileInfo. The frame side has to keep up with that. It also has to stop the root view stealing focus into the browser table.

In the frame header I declare three methods. showAskedPane drops sidebarRevealed_, refits, and clears File Info when the browser folds beside it. togglePane brings back a pane that is asked for but folded, instead of flipping its flag off. showPaneStates(root, width) probably sets the action states from what actually shows.

A test should check three things in a narrow window. Asking for File Info hides the revealed sidebar. Toggling a folded pane shows it rather than clearing its flag. The action state is false while a pane is folded.